The button-case table in the input test packs several cases onto each line with hand-padded spacing. This makes it hard to scan or extend and does not match the wrapping used elsewhere. The cases should read one per line, with no change to what is tested.

The `cases` array in `ButtonPressesSetOnlyTheirOwnFlagAndKeepThePointer` packs two or three `ButtonCase` initializers per line, padded with extra spaces to align columns. Adding or reordering a case therefore means re-balancing the whole block. The fuzzer's `Expected` initializer and its `forcesStopped` condition are getting the same kind of cleanup, so this looks like part of settling on one consistent format, probably the formatter's output. Rewrapping here by hand in yet another column layout would just drift again. Putting one brace-initializer per line is stable, diffs cleanly, and keeps the trailing comma.

The contents do not change. There are still seven cases: left, right, middle, wheel up, wheel down, 0 and 255. Each keeps its expected left/right flags, and the loop body is untouched. No new test is needed. The existing test must still build and pass with the same cases in the same order.